The sort job runs its own hand-written loop over the image list: it counts the checked rows, records unchecked rows as skipped, checks for an abort before each checked row, and works out progress itself. The other row jobs (rotate, rename, Exif export) each have their own copy of this loop, and the copies have drifted apart, for example in how progress is computed. Sorting should walk the rows the same way the other jobs do, so that skipped rows, abort and progress behave alike everywhere. What the sort job does to each photo, and what it writes to the protocol, should not change.

Today `SortImages` makes one pass to count marked rows. A second pass appends a Skipped result for each unmarked row, calls `sink.ShouldStop()` before each marked one, and sets `result.Aborted` and returns on a stop. After each marked row it sets progress to walked*100/checked. The rotate job has an almost identical loop. The per-image Exif export differs: it checks for a stop before the skip test and bases progress on (index+1) over the whole row count. I am moving the jobs onto one shared `WalkRows` with a row predicate and a per-row step. Sorting should use it too rather than keep a private loop that drifts again. I use `RowChecked` as the predicate; I still need to confirm it selects exactly the marked rows, as `row.Marked` does now.

The per-row work becomes a lambda that returns a `TRowStep`. One subtlety is the source shown for a sorted row. The current code fills `outcome.Source` from `row.DisplayPath()` before the move. `row` is a reference into the model, and `rows.SetRowFile(index, target)` changes it. So I must keep the display path in a local before calling `SetRowFile`, or a Done row would show its new place as its source. On failure the two protocol lines, `SortFailureLine` and the printable reason, still come before the Failed row. `sorted` stays a captured counter.

Sorting never ends the job on a failed row, so I only need to look for `TWalkEnd::Aborted`. In that case I return without the count line, as the code does today. Tests should cover a mix of marked and unmarked rows: unmarked rows come out Skipped, and sorted rows are Done with the original path as source and the target as result. An abort before a marked row should leave `Aborted` set and omit `SortCountLine`. A failed move should give the failure lines and let the walk go on. Progress should probably still be relative to the checked rows, but I need to check that in the helper.